The engine source for creating samples and filing readings does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order. It has a stray double blank line at the top of an anonymous namespace. Several statements run past the column limit or are wrapped in a way the formatter would not produce. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides real changes in review. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour.

The file includes the store headers with "store/fieldnames.h" placed before "store/cursor.h", which breaks alphabetical include order. The anonymous namespace opens with two blank lines. Three statements are laid out badly. One is the call to store::seriesTableName in createSample, whose argument list is split at an odd point. Another is the ternary that picks between store::seriesReadingCount and std::optional<int>(0), broken after the equals sign. The last is the series->setValue call in fileReading, which runs over the column limit on one line. None of this changes what the code does. It only makes the file differ from what the formatter emits, so any later edit here drags in noise.

The plan is to regroup these exactly as the formatter wants, not to hand-tune them. I swap the two includes, drop the extra blank line, and rewrap each long statement. The seriesTableName call breaks after its first argument, the ternary breaks before its colon, and setValue breaks after its first argument. I considered other wrappings the code invites, such as breaking the ternary after the equals sign as it is now. I rejected them because the formatter's output is the only stable form. Anything else would just be reformatted again. Other sources need the same treatment in the same pass, since they show the same kinds of drift. These include the series-table helpers, the about form, a start-up benchmark, and the comms commands.

No statement, condition or string literal changes. The error text "Sample %1 already exists with readings; it is not replaced" and the choice of an empty QString when the latest field is blank stay as they are. A behavioural test is pointless here. The useful check is that the build still compiles, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.